The server wizard has no way to choose how a server is connected to: SFTP, FTP with TLS, plain FTP, or letting the program find out. It also gives no way to check that the entered settings actually work before finishing. A user should be able to pick the connection type, and run a test of the connection from the details page or the advanced page. The test should answer the trust question for a new key, report what worked or what failed, and be stoppable. The user should also see which key is trusted and be able to remove that trust.

Today the wizard fills cmbServerType from the rules and routes clicks on the list and navigation buttons into ServerWizardRules, then calls Refresh to push the rules' state back into the widgets. The rules side now knows about connection types and trust. It has Boxes.connection, Boxes.fingerprint, HasTrust, EditConnection, RemoveTrust, ServerToTest and LearnFromTest, and the rules tests pin down how those behave. The window exposes none of it. There is no way to reach that logic from the dialog, and no way to run an UploadSession against the server being edited.

First, the combo. I fill cmbConnection in FormCreate, inside the refreshing_ guard, from a fixed order: Automatic, SFTP, TLS, Plain. Its labels come from ConnectionTypeName. Keeping that order in one array lets both directions use it. Refresh maps the rules' type to a row, and the activated handler maps a row back to a type. I listen to activated rather than currentIndexChanged so the programmatic setCurrentIndex in Refresh does not feed back into EditConnection. Any row outside 0 to 3 is ignored. The trust label shows the fingerprint, or a hint that the first connection will show it. It is elided to the label width, with the full text in the tooltip, because fingerprints are long. butRemoveTrust is enabled only when there is trust and no test is running.

Second, the test itself. The wizard becomes an UploadSessionView, so the session's questions come back to it. Status text goes into lblTrust. Trust and plain-FTP questions go through dialogs_ as Yes/No prompts, and progress is ignored. butTestClick first runs CheckFields, so an incomplete form gets the usual message and no test. It then builds a local FtpClient and UploadSession on ServerToTest and records the session in testSession_. TestConnection keeps the event loop running, so the dialog stays live during the test. That is why the same button turns into "Stop the test" and calls Cancel on a second click.

Because events keep flowing, the rest of the form must be frozen during a test. Otherwise edits would race the session. Refresh first re-enables every direct child of tab2 and tab3 along with Next, Finish and Help. When Testing() is true, it then disables Back, Next, Finish and Help, and every direct child of those two pages except the two test buttons. Cancel remains usable. I override reject so that closing mid-test sets closeAfterTest_ and cancels the test, and the dialog closes only after TestConnection returns. Otherwise the stack-held session would be destroyed under a running loop.

After the test I restore the cursor and clear testSession_. If TrustChanged is set, I feed the settled server back through LearnFromTest, so the protocol and fingerprint it found stick to the record. A cancelled test reports nothing. Otherwise the result lines are joined with CRLF and shown as Information when it worked, or Warning when it did not.

The widget test should check that Automatic is the default for a new server and that remove-trust starts disabled. Choosing TLS and testing should bring up a fingerprint question followed by an Information report starting with "The connection works.". The tooltip should then carry the fingerprint, remove-trust should be enabled, and the button label should be restored. A second test of a read-only directory should ask no trust question and warn about the test file. Finish should store ftps with the fingerprint.